Copying files to the teacher's share only works when the SMB server listens on the ports the client library tries by default. Some labs run the server on a different port. It should be possible to set that port in the lab settings so copying still works.

Today QtShell::copyToShare builds an SmbLogin from the lab settings, using the user, password and workgroup, and passes it to smbCopy along with the share name. That struct has no way to carry a port, so the libsmbclient context always uses its usual ports. I am adding an int port to SmbLogin that defaults to 0, meaning "library default". smbCopy calls smbc_setPort before smbc_init_context, and only when the port is between 1 and 65535.

In copyToShare I read an "smb_port" setting that falls back to "0" and parse it with parseInt from model/text.h, so I need to include that header. I set login.port only when parsing succeeds and the value is in range. A bad, zero, negative or too-large value leaves the default in place rather than failing the copy. Tests should check that a valid port reaches smbc_setPort, and that junk text, 0 and 65536 all fall back to the default port.